The main-points dialog no longer offers a separate "restore" step, and faces no longer move points back and forth between the entry columns and the working copy as a standalone operation. The suite still has tests for both behaviours, so it describes things the product no longer does and will stop building once they are gone. The wanted outcome is a test suite that covers only the behaviour the dialog still has: opening it, previewing, closing, and routing picked points to the focused column.

Two tests rely on behaviour that is going away. RestoreBringsBackTheFacePoints opens the dialog on a CFace4 and moves point 0 to (-1,0,0). It previews with VoirPoints, then calls RestaurerPoints and expects both the returned buffer and `f.m_pCopie->m_points[0]` back at the origin. ColumnsAndCopyTransfers creates a copy and fills `m_saisie` with scaled vectors carrying a value of 0.5. It then checks two things. TransfererSaisie(true) pushes the columns into the copy, carries `m_fValeur`, and clears `m_bContourAJour`. TransfererSaisie(false) pulls an edited copy point back into `m_saisie[2]` and leaves the face's own `m_points[2]` at (2,0,2).

Once the restore entry point and the public transfer call are removed, these tests have nothing left to check. I delete them rather than rewrite them. SeeThenCloseLeavesTheFaceUnchanged and PickedPointGoesToTheFocusedColumnOnly already cover the flows the dialog keeps, and I leave both untouched, including the check that focus index 3 on a CFace3 is refused. The fixture, the helpers such as ExpectEgal and AjouterFace, and the closing brace of the namespace stay as they are.

Some coverage is lost. Nothing here will still check that the value field is carried over or that the contour-up-to-date flag is reset when entries reach the copy. If that logic lives on inside the preview or close path, it probably deserves a test through that path. I need to look at how VoirPoints now feeds the copy before deciding whether to add one. I also need to search for any other callers of RestaurerPoints or TransfererSaisie, such as dialog handlers or other test files, so the removal is complete.